The lookup table that maps keys to zip rows keeps a separate "slot is used" flag next to each stored row, which pads every slot beyond what the row itself needs. Slots should be smaller and pack more densely, while insert, lookup and growth behave exactly as now.

Right now each Slot in ZipTable holds the key, a ZipRow and a trailing bool used. ZipRow already ends in a single-byte bad field followed by alignment padding, so the extra bool probably forces another padding step and the slot grows past what the key and row need. The existing comment also says a lookup touches one cache line, which does not hold for slots of this size. I am putting an in_use byte inside ZipRow, right after bad, so it takes up padding space that is already there. Slot then keeps only the key and the row, at 48 bytes, and I am changing the comment to say one or two cache lines.

Keeping a separate bool would leave the padding problem in place. Using a sentinel key would mean reserving a key value that a caller might pass. The flag now sits inside the row, so order matters in insert: it copies the row into the slot and only then sets in_use, so the caller's value never decides occupancy. grow re-inserts rows that already have in_use set, and that is harmless. find, insert and grow all need to test s.row.in_use.

A test should round-trip inserts through several grows and confirm that find returns each row with lat, lon and the bad flags unchanged. It should also check that a missing key returns nullptr. A static_assert on sizeof(Slot) would pin the 48-byte layout.